Serial output lines sometimes get mangled when several tasks share a CPU. A task that has taken the serial line to write a multi-part line can be switched out partway through. Another task on the same CPU is then treated as the line's owner and writes straight into the middle of the unfinished line. The result is interleaved, unreadable log lines. The line should stay with the task that took it until that task lets go. Tasks waiting for the line on other CPUs should keep their interrupt state as it was, including when they give up waiting.

Today line_at identifies the owner by CPU number: `me` is cpu + 1. If st.owner already equals `me`, it returns 0, treating the caller as a nested writer. Otherwise it spins on a CAS from 0 to `me` until LINE_SPIN_LIMIT, and if that fails it counts a give-up. line_clear simply stores 0 when it was taken. Ownership therefore belongs to the CPU, not to the task. A timer interrupt can preempt the holder mid-line, and any other task scheduled on that CPU will pass the owner check and write into the held line.

I want the holder to keep the CPU. I could tag ownership by task, but then a preempted holder would make other CPUs spin until the limit and drop their output. Keeping interrupts off for the duration of the hold is simpler. In each spin attempt I call irq_save just before the CAS. On success I stash the saved flags in a new State field, `flags`, and return 1. On failure I restore immediately, so a waiter spins and eventually gives up with interrupts exactly as they were. line_clear reads st.flags before releasing the owner word, because another CPU could take the line and overwrite st.flags right after. Only then does it call irq_restore. The nested case, which returns 0, must not touch interrupts. The State initializers in both `st` and state_reset need the extra zero, and the header comment should say that interrupts stay off until line_clear.

Tests should pin down the following. For both initial states, interrupts are off after a successful take. An inner line_at on the same CPU returns 0, and clearing it leaves interrupts off. The outer clear restores the original state. A waiter that gives up increments line_lost and leaves interrupts on.